The tables used to fit the minor bodies' starting figures (Pluto's fitted positions and the minor-element rows) sit in the data folder. That folder is probably the one shipped and seeded into users' data folders. They belong with the extraction tool, and Pluto's fit check must keep finding its positions.

The Pluto test opens SourceDir()/data/pluto_positions.tsv and asserts the stream is good before checking every row against the fit's 0.6" residual. The default data folder is probably what SeedDataFolder copies into a user's folder. So a positions table used only to fit the start, and the minor_elements.tsv rows, would end up among user files. They are inputs of tools/ephemeris_minor, so I am moving both next to extract_minor_elements.py. I could instead leave them in data and skip them during seeding, as I am doing for the SOURCES.md note. But that turns the skip into a growing list. Moving them keeps data to program files only.

After the move, the test's ASSERT_TRUE(in.good()) would fail at the old path. The path and its comment have to name tools/ephemeris_minor. The header comment that points at minor_elements.tsv needs the same fix. The test logic stays as it is. It should still fail loudly if the file is missing and still check every row, so a later relocation cannot pass silently.